Every comparison in a group re-reads the survey values as text and rebuilds the settings texts that the entry check reads, although these are the same across the group. Batch runs should do this work once per group, and refusals must still quote values exactly as the survey has them.

Today the strict check only tests each value with parseLeadingNumber and throws the parsed number away. The grid's Data column then receives the raw text, so the entry check parses everything again. The settings texts (alternative, null hypothesis, alpha, transformation, normality prompt, override answer, power, minimum difference) are probably also rebuilt from typedOptions_ on every run(). I will keep the parsed numbers and fill the slots with numbers, but only when every value is finite and inside the transformation's domain. Otherwise the texts go in, so the entry check's refusals still quote the survey's own wording. Values past the array's room, and a null sample, also need handling.

For the settings, ComparisonRunner gets a settingsTexts_ member that is probably computed once when the runner is built. run() may be called from several threads at once, so this must stay read-only after construction. Tests should pin down three things: identical results and refusal texts as before, a NaN or out-of-domain value falling back to text, and concurrent runs agreeing.